Settings rows can crash when they are deleted late. A row queued for deferred deletion may outlive its page, and the page's shelf takes the kept controls down with it. The row's destructor then touches a dead control. Rows deleted after their page and controls are gone should do nothing and should not crash.

Today SettingsRowView holds controlView_ as a raw QWidget pointer. Its destructor checks controlView_->parentWidget() == this and returns the control to the page's shelf. When a page re-renders, the old rows wait for deferred deletion. If the page is destroyed before that, its shelf deletes the kept controls, so the old row's destructor dereferences a dangling pointer. SettingsCenteredControlRowView and the trackpad requirement row, with statusView_ and openSettingsButton_, have the same pattern.

I'll make controlView_ a QPointer<QWidget> so it nulls itself when the control dies. The "still mine, then back to the shelf" check goes into one shelf helper that takes the row and the QPointer. All three rows call it instead of each repeating the test. I prefer this over having the page track and disown its rows: the dying row only needs to notice that the control is gone. applyEnabledState also needs a null guard. The header comment on the destructor should say that a late-deleted row touches nothing. A test should build two renders of rows with kept and centered controls, reset the page, then flush deferred deletes and not crash.